When lines are inserted or deleted with the cursor above a selection, the selection does not follow its text. The highlight ends up over different content than the user selected. It should move down or up with the text, and stay put when the edit happens below it.

Insert-line and delete-line act like a scroll of the region from the cursor row down to the bottom margin. Inserting shifts that part down and deleting shifts it up. The selection service already reacts to scrolls: the in-place scroll test moves or clears a selection, and there is a test where the terminal hands a column-restricted scroll to every selection. So I want IL and DL to pass through that same notification, with the top of the region set to the cursor row. A separate bookkeeping path for these two sequences would only drift from the scroll logic. Rows above the cursor row must stay unaffected. I still need to check how the terminal's IL/DL handlers report the shifted region today.

The awkward cases reuse the scroll rules. A selection that straddles the cursor row, lies inside the deleted lines, or is pushed past the bottom margin should probably be cleared rather than half-moved. In a 20x10 terminal, the test selects row 5 from columns 2 to 4. With the cursor on row 3 (1-based), inserting two lines must move the start to row 7 and deleting two must move it to row 3. Inserting from row 8, below the selection, leaves it at row 5. The selection stays active in every case.